The rank-table search has to give the same table as the subset-hash search whatever the number of draws. It must stay right when one combination occurs more than 65,535 times, for example a pair that is in every one of 70,000 draws. Its counts must not wrap or saturate at a 16-bit limit, and its maximum must match. Small histories must keep giving correct results too. Large imported histories or editor entry sets depend on this.

The rank-table method in CombinationFinder probably keeps its per-rank counters narrow to save memory and cache traffic. For a few hundred draws that is fine. But nothing in the current tests pushes a single count past 65,535, so a wrap or clamp in the counters would go unnoticed. It would show up as a wrong count, a wrong order, or a wrong Maximum(). The search needs to pick a counter width large enough for the number of draws loaded. It should keep the narrow counters when the draw count allows them, rather than always paying for wide ones. I still need to check how the width is chosen and that every place reading the counters agrees with it.

The test should compare the two methods on identical data. kSubsetHash is the reference; kRankTable must match it row for row and in Maximum(), for k of 2 and 3. I will use two sizes. At 300 draws the narrow counters apply; at 70,000 the counts go past 16 bits. Every draw is 1, 2 plus a random third number from a seeded generator, so the pair 01–02 lands in every draw. Its count in the rank table's first row must then equal the draw count exactly. The seeded generator keeps failures reproducible. SCOPED_TRACE on the count shows which size broke.